The today list window knows nothing about repeating appointments. An occurrence of a series looks exactly like a one-off appointment in the detail pane. When the user deletes it, they get the plain yes/no question and only that single row goes. The user cannot tell that the entry repeats, and cannot choose whether to remove just this occurrence, this and the later ones, or the whole series, which other calendars ask and the schedule and all-list windows now ask too. The today list should mark occurrences of a series and offer that same choice on delete.

Today LoadTodayList reads each row into TODAY_PLAN and keeps the row's ID in m_ids. Nothing else from the row is kept. showDetail builds the time label from store::timeSpanCaption alone. deleteSelected takes the id, asks kDeleteQuestion with platform::askYesNo, and calls store::remove. The store now has a SERIES_ID column and a store::kSeriesMark for lists to put after an occurrence's time. The all-list and schedule windows branch on series membership and call store::deleteOccurrence with a scope from series_question::ask. This window is the one left behind.

I keep a parallel vector, m_inSeries, beside m_ids. It is sized the same way and filled in the same loop from whether SERIES_ID is null. I don't add a field to PLAN_REC, since that struct mirrors the old record layout. The schedule window asks store::membershipOf on every delete, but that costs a database round trip. I already have the column while loading, so a flag per line is simpler and matches how the id is captured. One thing still needs a look: the query behind LoadTodayList must actually select SERIES_ID. If it uses store::kRowColumns it now does, but I should confirm. If the column is missing, rs.value would come back null and every row would read as a one-off.

In showDetail, kSeriesMark is appended to the time caption for occurrences. In deleteSelected, an occurrence goes through series_question::ask(this, true). If the user cancels, or reported shows an error, I return without reloading. Otherwise I call store::deleteOccurrence with the id taken before the dialog and today's date from platform::Clock::now(). Then I reload the list, because deleting later or all occurrences can remove other lines too, not just the selected one. The id is still captured first, so the occurrence deleted is the one the user was asked about. Non-series rows keep the existing yes/no path unchanged. Including platform/clock.h and series_question is needed.

Tests should cover these cases:
- A series occurrence on today shows the mark in TIME_LABEL, and a one-off row does not.
- Deleting an occurrence shows the scope question rather than the yes/no box.
- Cancelling that question leaves the data untouched.
- Each scope removes the expected rows and the list reloads.
- Deleting a one-off appointment still asks yes/no and removes only that row.